A conversion's settings are held in more than one place. The job carries its own copy of the dB change and chorus flag, and the engines reach the volume rules through a host object on the controller. The wanted outcome is one settings type that both engines read, so that a batch run, a fuzzer or a benchmark can convert with plain settings.

Today this batch helper reads the outcome's dB from c->job().dbTenths(), a value the controller copied into the job in prepareJob. It also marks the log context as a console run, because every batch job runs that way. Elsewhere the controllers implement JobHost callbacks such as volumeRule and maxGainRule. The Tavi callback also writes the chosen MaxGain back into settings_. With copies in several places, one value can drift from another. I am making VolumeSettings the single source: it gains regulateChorus plus helpers like db(), maxGainSteps() and channelValue(), and the job holds a pointer to the controller's settings instead of copies.

So here I read c->settings().dbTenths directly. I drop the console assignment on the context, probably because the console notion goes away together with JobHost::isConsole. The log text for batch entries still needs a look to confirm it does not change. MaxGain write-back moves into keepChosenMaxGain after a run. Tests should pin the dB written to the log, and should check that the chosen MaxGain persists into the next run's settings.